The functions the library exposes to C callers can let a C++ exception escape. Across a C boundary that ends the host process or is undefined. Every C-callable entry point, including the calibration record helpers here (reset, instrument-link check and lookup), should stop any exception at its edge. It should then report an ordinary failure value that fits the function's return type.

Today sb_resetCal, sb_has_instr_link and sb_find_instr_link are plain functions with C linkage semantics. Their callers are C code or the host, but nothing stops an exception from passing through them. These three bodies mostly set or compare fields and walk the fixed sysInfo array, so a throw is unlikely. Still, the same rule has to hold for every entry point, and the other entry points across the library get the same treatment, so this file follows suit.

I wrap each whole body in a function-try-block rather than adding an inner try. That leaves the existing early returns and the switch untouched, and it covers the null checks too. The catch-all hands off to qx::c_entry_failed from platform/c_entry.h, which probably also records the failure. The failure value has to fit each function. sb_resetCal returns void, so it just calls the helper. sb_has_instr_link falls back to 0, the same answer it gives for a null record or an unknown board type. sb_find_instr_link falls back to nullptr, matching "not found". Tests should pin down that normal results are unchanged: null input gives 0 and nullptr, and the lookup by handle still works. Separately, the helper should return the fallback it is given.